The lesson file carries its own helper that scans every note object by name, and the notes table already repeats that same scan for fretboard lookups. Name lookup should live in one place on the notes table, so that callers share it and nothing drifts.

Today `SheetClick` resolves `lesson.strTestNoteName` through a local `FindNote`, which walks `objNotes.GetNoteObjects()` and compares `strNoteName`, returning null when nothing matches. Its comment is also misleading: it talks about "the current table" when it finds a note. `notes::GetNoteObjFromFretBoard` has the same loop copied. The notes table should own this lookup. Because `collNotes` is a `Collection` that can be keyed by name, a keyed `Find` can probably replace the linear scan. That assumes the notes are stored under their names; I still need to check this where they are inserted.

I'll add a const `FindNoteObject(name)` to `notes` that returns null when the name is missing. I'll build `GetNoteObjFromFretBoard` on top of it and delete the local helper. I won't reuse `GetNoteObject(name)`, because I don't know how it handles a missing name, and here the caller needs null. Tests should check that a known name returns its note, that an unknown or out-of-scale name returns null, and that fretboard positions still resolve to the same notes.